The stored preview volume is read in two places with different rules. Starting a preview in a frame does not keep the value within 0..100, while rebuilding the command templates does. Both should read it the same way, so the volume bar always shows the same value.

In ToolButton1Click the frame reads kVolumeKey from Settings, turns a blank value into "0", and passes the trimmed toInt result straight to TrackBar1. A non-number falls to 0 only because toInt returns 0 when it fails. Nothing clamps the value, so an out-of-range number reaches the bar unchecked. In BuildCommandTemplates the main form reads a literal "TrackBar1->Position" key with an ok flag and qBound(0, volume, 100). It does this again for every frame inside the loop. Two copies of one rule have already drifted apart.

I'll give the frame class a static storedVolume taking a const SettingsStore reference. Blank or not a number gives 0, and anything else is bounded to 0..100. Making it static lets the main form call it once before the loop, with no frame instance needed. The null-Settings case stays in the caller and still gives 0. The main form used a literal key, so I need to confirm kVolumeKey holds the same text. Tests should cover blank, padded digits, non-numeric text, negative values and values above 100.